The pole display at the sell POS screen keeps showing the previous customer's amount after the ticket has left the screen. This happens when the ticket is paid, put on hold, or has all its lines deleted, and also when the screen is closed. The next customer walks up and sees a stale total such as "金额: 2.00". The display should go back to "金额: 0.00" whenever the screen empties or closes, so that the amount shown always matches what is on the screen. A test covering each of these four ways should guard this.

Today the sell screen sends the current amount to the customer display as lines are scanned. The test relies on this: after scanning a 2.00 item, the serial device receives a frame ending in "金额: 2.00". Nothing sends a new amount when the ticket goes away. `clearScreen` empties the ticket, refreshes the grid, clears the total labels, the entry and the status line, and refreshes the member. It never touches `Devices.showAmount`. `formCloseQuery` only returns `Ticket.mayClose()`. So the display keeps the last figure until the next scan.

Paying, holding and deleting every line all probably pass through `clearScreen`. I would rather push the amount from that one place than add a call to each action. After the labels are cleared, sending `totals_[3]->text()` gives the display whatever the empty total box holds. That also keeps the display tied to the boxes rather than to a separately computed zero. The display code presumably renders an empty string as 0.00; I need to confirm that formatting. Closing is a separate path. It may not clear the screen, and it must not blank the display when `mayClose` refuses. So I check `mayClose` first, and only on success send an empty amount and return true. Both calls need a guard on `Devices.showAmount` being set, because tests and setups without a display leave it unset.

One edge case is "screen closed after paying". The display already reads 0.00 after the payment, and closing sends 0.00 again. That is harmless, and the last frame is still 0.00. Another is deletion: the test expects the second choice in the delete dialog to remove all lines, and no master or detail rows should remain. For pay and hold, one master row and one detail row should stay.

The test is data-driven over four actions: F3 (pay), Alt (hold), Del (delete all), and F3 then Esc (pay, then close). It opens a pty, points the COM3 setting at it, and inserts a data row for the non-printing receipt option so that paying needs no printer. It scans 6901, checks the 2.00 frame, and then runs a modal script. That script types 5 into the settle form's second edit and presses Return. For any other dialog it makes the dialog active, presses Down and then Return. Before Esc the screen is reactivated, because the key must reach it after the payment dialog closes.

At the end the test checks that the pty output ends with the full 0.00 frame: clear, escape "QA", GBK text, carriage return. It prints the recorded messages if that fails. It also checks the row counts, "00" for delete and "11" otherwise. The frame is built with `ToGbk`, so the GbkText header must be included.